The JSON API link's tests need to cover two cases. First, the 300 × 300 multi-axis table round trip fails spuriously under a sanitizer on a busy machine, because the simulator takes longer than the link's per-byte wait to write such a large reply. That test exists to check the table's size, not the wait. Second, nothing pins down that after the server link is lost, a JSON request fails with the write error and nothing is written into the JSON link any more.

The multi-axis table test opens a client against the simulator and reads whole and writes back a table of 300 × 300 nodes. The client reads that reply under its normal per-byte wait for JSON. When the machine is loaded or instrumented, the simulator can take longer than that wait to produce the bytes, and the test then fails for a reason it was never meant to check. The client exposes its waits through waits() and setWaits(). I can copy the current waits, raise jsonByte to the suite's hang bound from the time_scale support header, and set them back. Only this test's client is affected, and the product's default stays as it is. I prefer this over lowering the table size, because the size is what the test is about.

The "request while the link is not open" case covers the link never opened and the client closed, but not a loss. I want a subcase where the simulator drops the command connections. The client should report "lost" and a following send_axis_correction_table should throw vyrn::inet::tcp_write_error. The JSON API link ends with the session, so its transcript should show the first connection closed with no lines in it, and the connection count should still be one. That proves no reconnect and no write after the loss.

The wait on "lost" needs to be a REQUIRE, so the subcase does not race the send. The JSON link's closure should be checked with waitForClosed rather than assumed, because it closes asynchronously.